The show and play commands each carry their own copy of the steps that read the named level file, parse it, and report any parse faults before giving up. The two copies have to be kept in step by hand, and any command added later that takes a level would need a third copy. Loading and reporting a level should happen in one place, so every command that reads a level behaves the same. What users see and the exit codes must not change.

Today both Show and Play take the first operand as the level name. They call ReadNamedFile into a string and return kErrors if that fails. Then they turn the bytes into data with AsBytes and call LevelFile::Parse, collecting faults. If parsing fails, they send those faults through Report on err with the "error" severity under the level name, and return kErrors. The two blocks match line for line. The only thing that differs is what each command does with the parsed level afterwards: Show formats it with LevelText::Format, and Play hands it to PlayLevel.

I'll move the shared part into a small helper next to Report. It takes the name, a LevelFile to fill, and the error stream, and returns a bool. Each command keeps its own operand check, declares its LevelFile, and maps a false return to kErrors. Returning a bool rather than an exit code keeps the choice of code with the command. Returning an optional LevelFile would also work, but filling a caller-owned object matches how Parse already works.

Two edge cases must still behave as before. A read failure prints only what ReadNamedFile writes, with no parse report. A parse failure reports every fault under the name as given. A test for each command should pin the err text and the return code for a missing file and for a malformed level, and check that a valid level still reaches the right output.